The error hooks for RUM telemetry never come out once installed. After the application that installed them is gone, a QML engine that lives on still forwards its warnings to that telemetry. Unawaited work that fails later is also still reported there, and the old telemetry is kept alive by the global handler. Whoever installs the hooks should own them, and letting them go should stop both paths. A handler installed later by someone else must keep working. This matters for tests and for engines that outlive the application.

Today `installRumErrorHooks` returns nothing. It connects `QQmlEngine::warnings` to a lambda that holds the telemetry `shared_ptr`, with the engine as the context object. It also calls `setUncaughtErrorHandler` with another lambda that holds the same telemetry. Nothing keeps the connection or remembers which handler was set, so neither can be undone. The connection only dies with the engine, and the handler only goes when someone replaces it. An engine that outlives the app, or a failure reported after the app ends, still reaches the old telemetry.

I want `installRumErrorHooks` to return a `std::unique_ptr<RumErrorHooks>`. The object keeps the `QMetaObject::Connection` and a handle for the uncaught-error handler, and its destructor disconnects the connection and clears the handler. I could simply call `setUncaughtErrorHandler({})` on destruction, but that would also wipe out a handler someone installed after us. So `setUncaughtErrorHandler` should return a `quint64` id, and a `clearUncaughtErrorHandler(id)` should clear the handler only while that id is still the one installed. That part of the uncaught-error hook module has to change with this. Disconnecting a connection whose engine is already gone should be harmless. The app (probably `PlimoApp`) has to hold the returned object so the hooks go when it does, and every other caller needs a look.

The test should install the hooks and reset them. It then emits `engine.warnings` with a default `QQmlError` and calls `reportUncaughtError`, and expects the telemetry to stay empty. Next it installs the hooks again, sets a later handler, and resets the hooks. A report should then reach only the later handler, and the telemetry should still be empty. The existing test needs to keep the returned object alive so it goes on passing.